A few lines in the sector-schema tests, and in the missile/gun schema tests beside them, run past the project's line-length limit. One is a test case entry in the lenient write-back table, one is a long string replace in the document round-trip test, and there are long literals and a nested expected-bytes expression in the missile/gun tests. They should be reflowed to fit the limit with no change to test behaviour, so that the formatter check passes and the files stay easy to read.

In the sector-schema tests, the jump case that checks blank-separated hex tokens packs its schema name, XML input and expected bytes onto one line that is too long. Other entries in that table already put the expected bytes on a continuation line, so I am doing the same here. In `SectorDocumentRoundTrip`, the `replace` call builds the `OriginalSize="…"` string inline from `std::to_string(expected.size() - 8)`, which overflows. I could wrap the arguments, but pulling the string out into a local `newSize` reads better and keeps the call short. The string and the call's arguments stay the same, so the edit and the two `EXPECT_EQ` checks behave as before.

The missile/gun tests have the same problem, so I fix them in the same pass. I split `dynamicsXml` after the `=`, and I move the `GunData` XML onto its own line. I also break the nested `form(...)` expected value in `ObjectDocumentRoundTrip` into named `editedMisl` and `editedGuns` parts, built from the same helper calls with the same arguments. No test inputs or expectations change. Nothing new needs a test. What I need to check is that the suites still pass and that the formatter leaves these files alone afterwards.